The DL engine can already answer class-assertion entailment, but not whether an object property assertion p(a, b) is entailed. Today the facade builds its own probe for that case. The DL library should answer the question itself, so the facade only forwards the call and converts errors, the same way it does for the other entailment queries.

Right now `dl_entails_property_assertion` in the facade does the work itself. It clones the ontology and pushes a `negative_object_property_assertion(subject, property, object)` onto `dl_mut()`. It then runs `trelvanic_dl::is_consistent` on the probe through `from_dl` and returns the negation of the consistency result. That is DL reasoning logic living in the facade, while `entails_class_assertion` already lives in the DL library with the same probe-and-negate pattern. I'm moving the probe into the DL library as `entails_property_assertion`, next to `entails_class_assertion`. The facade then becomes a single `from_dl` call. This also fits the wider cleanup that routes EL and RL entailment through their own engines.

Inside the library the error from `is_consistent` is passed through unchanged, so an incomplete consistency check still comes back as an error and is never read as "not entailed". The header comment should say this: the answer is either complete or the Core "consistency check incomplete" error. Tests should cover an entailed assertion, a non-entailed one, and check that an incomplete verdict surfaces as an error through the facade.